The assembler's error messages quote operands in full and raw. A line with thousands of parentheses floods the error log, and a quoted blank shows up as its internal code instead of a space. Errors in values that only pass 1 computes, such as an EQU's value, are dropped, because pass 1 errors only clear the success flag. Messages should show operands readably and at a bounded length, and those pass 1 errors should be listed along with the rest.

Right now `Record` clears `g_assemblySucceeded` and returns at once unless `g_asmPassNumber` is 2. An error that only pass 1 can find, such as a bad expression in an EQU that pass 2 does not evaluate again, therefore never reaches `g_asmErrors` or the error list. `DeferAssemblyError` already keeps entries in `g_pendingAsmErrors` for pass 2 to list, so I will reuse that queue. I will not pass a flag down through every evaluator call. Instead I will add a scoped guard, `KeepPassOneErrors`. It sets a file-level bool and puts back the previous value when it goes out of scope, so guards can nest. While it is set, pass 1 errors are pushed with their line and origin and `Record` returns early. The success flag is still cleared first. I copy the guard's constructor and assignment are deleted so the previous value cannot be restored twice.

The second part is `ShownOperand`. It takes the first 80 characters, turns `kQuotedBlankCode` back into a blank, and adds "..." when the operand was cut. The evaluator's refusal messages and the directive text will use it, so this file needs the statement-parts header for that constant. Tests should check three things. An EQU error made under the guard in pass 1 must come out exactly once in pass 2, so it is not lost and not listed twice. An operand of exactly 80 characters must get no "...", while one of 81 must. A quoted blank inside an operand must show as a space.